The Exit button's Alt+X key has no visible cue. The button's picture shows only the word "Exit", with no letter underlined, so nothing tells the operator the key exists. The key also only moves focus to Exit instead of pressing it. The word on the Exit picture, both coloured and grey, should show its mnemonic letter underlined. The key it advertises should actually press Exit. The other button pictures should stay as they are.

Today DrawWord paints the plain PictureWord for each picture, and the window adds a separate QShortcut for Alt+X that only focuses BUTTON_EXIT. So the key lives in two places that can drift apart, and the picture never shows it. I want one caption that carries the mnemonic, "E&xit" for both PICTURE_EXIT and PICTURE_EXIT_GREY and the plain word for everything else. DrawWord strips the "&" when it measures the fitting font size and draws the caption with Qt::TextShowMnemonic, so Qt draws the underline itself. I derive the key sequence from that same caption with QKeySequence::mnemonic, and the window sets it as the Exit button's own shortcut, so it presses the button. That replaces the QShortcut and its include. PictureWord stays as it is, probably because other callers still want the whole plain word.

The test is simple in principle: the underline sits below the base line. I scan the word strip from the bottom up to row 30 for the lowest visible row. For Connect, Read and Start, coloured and grey, that row is the base line. Exit's row, in both forms, must be strictly lower. I leave "Stop" out because its descender would reach as low as an underline. The test also checks that ButtonMnemonic gives Alt+X for Exit and an empty sequence for Start.